The analysis window always finds impulses with the standard detector, and nothing on screen says which algorithm produced them or how many impulses were flagged. Users who choose the precise detector in the filter parameters need the next processing pass to actually use it. They also need the window to say which detector ran, how many impulses it found, and how many are flagged, so they can trust and compare results.

Right now the processing pass attaches the impulse buffer straight to the filter, and the filter fills it. The stored detector choice (the `kDetectorKey` setting in `OEKGFilterParams::kSection`) has no effect on which impulses land in `ImpulseInfo`. When the precise detector is chosen, I want the filter to keep drawing the filtered signal but detach from the impulses, and let the precise detector fill them from the same samples. The count reported during and after the pass then comes from whichever detector is active. In the window I show a summary in control 1013. For the standard detector it reads "Алгоритм распознавания: стандартный, импульсов: " followed by the count. For the precise detector it adds ", помеченных: " and the number of impulses with nonzero Flags.

The test runs a default pass and checks that the summary has the standard prefix. It then writes Detector=1, processes again, and restores the setting to 0 so later tests are not affected. After that it checks that there are three passes in total and more than 50 impulses. It also checks that the summary text matches exactly, with the count and the flagged count recomputed from `ImpulseInfo`.